When a recording is damaged, the settings pass keeps reading past the point where it has lost track of the block boundaries. It then takes whatever bytes follow as settings blocks. A stray table index in those bytes can create tens of thousands of panes, axes or plots, and a stray X-axis block can set a range that no curve falls in. A damaged file should keep only the settings that stand in front of its channels. It should have no settings at all when those leading settings already skip past the next table entry. Its channels and samples must load as before either way.

Today ReadSettingsBlocks clears the tables and walks every block from the current position. It reads each block's type and framing and hands settings-family blocks to their readers. Blocks of other kinds are skipped. When the framing read fails, the loop simply breaks, so everything the walk already took stays. Nothing notices that the walk may have gone out of step, for example when a length points past the data or a block's stated end lies beyond the file. From that point on, arbitrary bytes are accepted as settings. HasRoom only asks AllowTableGrowth for budget, so an index of 40000 is honoured as long as the budget allows it.

Writers put their settings blocks in front of the channels, and each table in index order. Two signs therefore show that a walk is unreliable. The first is a framing failure or a payload end past the data size. The second is a settings block that comes after a block of another kind and names an index past the next entry of its table. The second sign matters even when the walk ends cleanly with the data. I'll move the loop into a private WalkSettings that returns a result, a damaged flag and a count of leaps. HasRoom reports each leap through a public NoteTableLeap into m_tableLeaps, which the walk resets. If the whole walk is damaged, I restore the settings copy, seek to kFirstBlockOffset and walk again with leadingRunOnly set. That second walk stops at the first block that is not a settings block. If it fails or counts any leap, I restore the settings again and return kErrNoSettings. Afterwards I move back to where the first walk ended, so the channel pass is not disturbed. The inside-section path stays a single walk.

I considered simply capping table indexes. I rejected it because a stray X-axis block would still get through. Re-walking only the leading run matches how writers lay files out. The header comment on ReadSettings needs to describe this behaviour.

Tests should cover four cases. Stray blocks among the samples keep the leading window and plot, with no axes or panes and a sane X-axis maximum. A first block whose length jumps onto a stray plot gives no settings. A stray pane among the leading settings gives no settings. A stray plot behind the channels that ends with the data keeps the leading settings and returns 0. Each case keeps its one channel with values 1, 2, 3.